When I add a folder while a conversion run is going, the registration finishes and its message box goes away before the list shows rows for all the files it handed to the run. The registration should end only once the list holds every one of those rows.

Right now RegisterFound loops over the found paths, ticking the batch and serving input, and returns as soon as it has handed them all off. During a run, ConvertManager::AddFiles does not make rows itself. It queues the paths in pendingPaths_, and the scheduler's Run makes the rows later through RegisterFiles. So the message box with its count closes while the list is still short of rows. In the test, that means a run over two files plus a 300-file folder can show fewer than 302 rows when the add returns.

My plan is to have the manager keep an atomic unlistedCount_. AddFiles raises it when it queues paths, Run lowers it after RegisterFiles, and UnlistedCount exposes it. After the main loop, and only when not stopped, RegisterFound calls a new WaitUntilListed. It flushes the batch, then loops while the count is above zero and neither closing_ nor registrationStopped_ is set. It can't simply block. The scheduler's rows arrive as sent messages, so the wait has to be MsgWaitForMultipleObjects with QS_SENDMESSAGE and a kAnswerMs timeout, with Tick and ServeRegistrationInput called each pass so stop and close still work. AddFile probably needs the same increment, which I still need to check. The test should start a one-worker run, add the folder, and expect the run still going and 302 rows.